The test suites each carry their own private copies of the same helpers. At least two test files define an identical `colored` function that builds a ColoringSample with given vertex colours and recomputes its score. One CLI test file also holds the expected options listing, the failure-guard output and the path to the bundled 3x3 grid instance. These copies can drift apart, and any new test that needs them has to paste them again. The tests should get these fixtures from one shared place so that every suite agrees on them, while their behaviour stays the same.

The sample-score tests and the Gibbs move tests both define, in an anonymous namespace, a `colored(g, random, k, colors)` helper. It constructs a ColoringSample, which draws from the random source, then overwrites `vertexColors` and calls `computeScore`. The two bodies are identical. The CLI-facing test file also keeps `kListing`, `kFailure` and `kGrid` as file-local constants. There is already a shared testing support module in `tintara::testing` with `runTintaraBinary` and `TempFile`, so that is the natural home for these helpers. Keeping duplicates means a change to how a coloured sample is set up, or to the help text, has to be made in several places.

I'll move the helper into the support module as `coloredSample`. It needs to include the coloring sample header and be declared in the support header with a short comment. I'm giving it a more descriptive name than `colored` because it now lives in a namespace shared by every test. The string constants become `extern const std::string` in the header and are defined in the support source file. I'm adding `kHelp` there as well: the listing, an empty line, and the two usage-example lines. That way help-output tests can compare against it directly. I'll copy the usage text exactly as the program prints it, including the "nuber" typo, because the expectation has to match the real output.

At the call sites I'll qualify the helper as `testing::coloredSample`, matching how these files already refer to `testing::gridGraph`. One line then wraps, the self-loop expectation. The construction still consumes draws from the RandomSource exactly as before, so the seeded Gibbs tests that compare against twin sources keep their draw alignment.

Moving the constants to namespace scope in a separate translation unit raises a static initialization order question. `kFailure` and `kHelp` are built from `kListing`, which is fine within one file because definition order holds there. Tests only read them at run time. The existing tests are the check here: the score values (-2, -6, 0, -8, -2), the copy independence test, and the Gibbs rule and stationarity tests should all pass unchanged. The CLI tests should still match the listing byte for byte.